When lines are rendered, the PPU writes from the V-blank before the display are replayed first, and an HDMAEN written there is treated as part of the display start that HDMA begins from. HDMA should start from the display start alone. An HDMAEN write replayed from that V-blank should change nothing there, so that rendered lines match the hardware.

Right now frame_driver_render_lines turns off inline HDMA and calls ppu_render_begin. It then calls ppu_replay_to_line with snes_lines_per_frame - 1, which replays the V-blank writes ahead of the display. After that, ppu_take_hdmaen(nullptr) drains whatever HDMAEN was captured, and only then does hdma_replay_begin set up the transfers. Both the comment and the code assume that an HDMAEN written in that V-blank belongs to the display start. That is the wrong premise: HDMA begins from the display start, and a V-blank HDMAEN write has no effect on it.

I plan to drop that up-front replay and drain, and let hdma_replay_begin start straight from the display-start state. The comment should say why. Two things still need a look. First, the V-blank writes other than HDMAEN must still be applied somewhere, probably in the per-line replay that follows, so that nothing is lost. Second, I need to check whether anything else relies on ppu_take_hdmaen being drained at this point. A test should write HDMAEN during V-blank and check that the first displayed lines come out as if that write had not been made.